Trace spans for agent queries and tool calls store each large value twice: the prompt under both llm_input and input, the tool input under tool_input and input, and the result under tool_result and output. Every copy of a span's record copies them again. Tool inputs and results can be very large, so this wastes memory. Each value should be stored once and shared by every key and record copy that needs it.

Today `StartQuerySpan`, `ToolSpanTable::Open` and `ToolSpanTable::Close` call `SetData` twice with the same `ordered_json`. Each call takes the value by copy, so the two keys hold separate copies. `SpanRecord::data` is a plain `ordered_json`, so every copy of a record duplicates them again. I want the span interface to accept a value that is already shared, as a `shared_ptr<const ordered_json>`, so one allocation serves both keys and every record copy. The new virtual gets a default implementation that dereferences the pointer and forwards to `SetData`, with a null pointer becoming JSON null. That way span implementations I don't update still compile and keep a copy. The recorder's `SpanData` can then store the shared pointers in insertion order, which needs a look in the recorder and reporter code. The truncation in `summarizeForSentry`, limited by `kTraceTextLimit`, moves into core tracing as `SummarizeText`, with a 1024-byte limit and a "..." suffix. I also add `SummarizeData` for objects and arrays, measured by their compact dump, probably for the reporter to use when data must be shortened.

Open and Close now take their values by value, so callers can move them in. A test should use a starter whose spans capture what they are given to share. It should check that each key pair holds the very same pointer. It should check that the prompt is cut to 1024 bytes plus "...", and that the tool input and result are stored whole.